In the test harness, the member that builds a ticketpress command line is named `spec`. Tests and helpers also name their local variables and parameters `spec`, so the method and the variables holding its result look the same, and test code reads confusingly. The builder method and those variables should carry a name that says what they hold: a command to run.

Today `FilterHarness::spec(args)` builds a ProgramSpec whose argv is the ticketpress binary followed by the arguments, and `jobSpec` forwards to it. Nearly every caller stores the result in a local also called `spec`. The test fixtures do this, and so do the `startProgram`, `runProgram` and `run` parameters. A line like `spec = realChild(filter.spec(...))` makes you stop and check which `spec` is meant. I'll rename the method to `command` in both the header and the implementation, and update its one internal use in `jobSpec`.

For consistency I'll also rename the ProgramSpec parameters and locals to `command`: in the process launcher's declarations and definitions, `FilterHarness::run`, `realChild`, and the diagnostic-log fixture helpers and tests. The ProgramSpec type keeps its name. `jobSpec` also keeps its name. This is a pure rename and nothing changes behaviour. So no new test is needed: the existing suite compiling and passing shows every call site was updated. Any other test files calling `filter.spec(` still need a look.